When the panel does not answer at all, whether during a send (the write is refused) or while reading the texts back, the status lines show only the raw error. Nothing tells the user that the identifier may be wrong, or that `velto318 --cerca` can find which panel is answering. The user should see that hint on the status line whenever the line stays silent.

Today, when a write is not accepted, ScriviEVerifica puts the reply on the first status line and raises the error. A verification mismatch shows the expected and read texts. LeggiTesti, when there is no usable reply, reports "0R" plus the number. None of these says why the panel might be silent. I keep the hint in one string constant, "Chi risponde: velto318 --cerca", so all three places show the same wording. On a write or verify failure I show it only when ErroreSeriale is set. A refused reply or a wrong text from a panel that is answering has nothing to do with the identifier. On a write or verify failure, the hint goes on the second line. In LeggiTesti it is appended to the "0R" line. I am also moving the read-back into a reusable Rileggi for the new comparison.

The tests need to pin down three things. The refused-write case in this file now captures the second line and expects the hint there. The serial-error read case expects t1 to be "0R100  Chi risponde: velto318 --cerca". The second line there stays "Errore seriale. Controlla identificativo", and the caption is unchanged.